Dragging a borderless form by its image only behaves well with the left button. If the drag falls back to following the mouse, releasing any button ends it. So pressing and releasing a second button mid-drag drops the window, and a drag begun with another button can end on the wrong release. A second press during a drag can also start a new move on top of the first. A drag should last until the button that began it is released, and extra presses should leave it alone.

Today beginWindowDrag first asks the window's QWindow to startSystemMove, whichever button was pressed. Only if that fails does it create a FollowMouse, and only when one is not already a direct child. FollowMouse filters every application event. It moves the window on each MouseMove and removes itself on the first MouseButtonRelease of any kind. So a right-button drag, or a left drag during which the right button is clicked, ends early. Also, because the system-move attempt comes before the existing-follower check, a second press mid-drag can still start a system move.

My plan is to pass the pressing button into beginWindowDrag and store it in FollowMouse. The filter then ends only on a release whose button() matches. The check for an existing follower moves to the top, so a press during a fallback drag is ignored outright. I only offer startSystemMove for Qt::LeftButton, since a system move is probably tied to the left button on most platforms. Other buttons always get the follower, which I control fully. Rejecting non-left presses outright was another option, but the forms call this from generic mouse-down handlers, and dragging with any button is harmless. While I'm here I'll remove the filter before calling deleteLater and drop the stray blank line.

The new parameter means every caller must change. The Image1MouseDown handlers in TForm3, TFormFenetreMessage, TFormQCM and TFormProjImages pass mouse.button, and I'll check whether any other callers remain. A test should show that a follower started with the right button survives a left press and release, and disappears on the right release. It should also show that a second beginWindowDrag during an active follower creates no new one.